Converting text between UTF-8 and GBK is slow when it is done many times, for example once per sheet line. Every call to Utf8ToGbk or GbkToUtf8 opens a fresh iconv converter, and opening one loads glibc's conversion tables, which costs more than converting the line itself. I want both conversions to get much cheaper on repeated calls while producing exactly the same bytes. That covers unencodable characters, invalid UTF-8, undecodable GBK, firstUnencodable, and the replacement output. Using them from several threads must keep working.

Right now Utf8ToGbk builds a Converter(kGbk, "UTF-8") on every call, and GbkToUtf8 builds a Converter("UTF-8", kGbk) on every call. Each one then loops. It runs iconv over the remaining text, and where iconv stops it records the first unencodable character (or kReplacement for bytes that aren't UTF-8), emits '?' or kReplacement, and skips forward by Utf8SequenceLength or BadGbkLength. The output is fine. The cost is that iconv_open runs for every line, and callers convert line by line.

My first thought is to just keep the converters. A thread_local Converter per direction, opened on first use, avoids sharing an iconv_t across threads and needs no lock. The comment should say that each Run starts from the initial state, because a reused converter must not carry shift state over from a previous call. I still need to confirm that Run really resets before converting.

I can go further. Lines are mostly ASCII, which maps to itself in GBK, so I copy runs of bytes below 0x80 directly. A sheet uses only a few dozen non-ASCII characters, so I cache per-character results. On the encode side I take one well-formed UTF-8 sequence, convert it once through the thread-local converter, and store the GBK bytes in a thread_local unordered_map keyed by the UTF-8 text. An empty string in the map means GBK can't hold that character. I count the conversion as a success only when Run consumes the whole sequence and errno is 0. This keeps glibc as the authority on the mapping, so I don't have to ship my own GBK table.

On the decode side a GBK character is one or two bytes. I key the cache on the first byte plus, when present, the second byte with a 0x100 flag, so a lone trailing lead byte at the end of input gets a different key from a pair. On a miss I try decoding one byte, then two, and keep the first that fully consumes with errno 0. If neither does, the entry stays at zero bytes. The caller then emits kReplacement and skips BadGbkLength bytes, as it does today. Trying one byte first should be correct, because after ASCII is stripped a non-ASCII single byte that GBK accepts is a character in its own right. Still, I should check that glibc's GBK behaves the same for 0x80 as it did when whole runs were converted.

Some edge cases need care. Invalid UTF-8 still gives firstUnencodable = kReplacement and one '?', skipping one byte, because I never look up a zero-length sequence. A character GBK can't hold gives '?' and records the character the first time only. If the converter fails to open, both caches store empty entries, which gives the same fallback output as before for non-ASCII characters when ok() was false. Reserving capacity up front is a cheap extra: input size for GBK, and one and a half times that for UTF-8. I also need the unordered_map include.

Tests should pin down that output matches the per-call iconv results for a mix of ASCII, common CJK, a character outside GBK, malformed UTF-8, truncated GBK at the end of input, and an invalid GBK pair. They should check that firstUnencodable is the first offending character. They should repeat the conversions in the same thread to catch stale cache or state, and run them from several threads at once.